The endpoint format store currently accepts capture formats at rates the device cannot run, such as 22050 Hz, when they are set through the endpoints interface. It should refuse such rates so the driver never writes a format the hardware does not support. The record page must still tolerate an unsupported format left behind by an earlier driver.

The test RecordPageBuildLeavesAFormatItCannotShow puts a 16-bit, 22050 Hz capture format on both inputs by calling SetCaptureFormat on dialog->Endpoints() and asserting S_OK. After that it switches to playback mode and checks that rebuilding the record page does not overwrite a format that no radio button can show. Once the store refuses rates the device does not take, that call will fail and the test will break during setup, before it reaches the behaviour it is meant to check.

The situation the test models is still real: an earlier driver could have left such a format in the endpoint store. So I will seed it directly in simulated state instead of going through the setter. I hold sim::StateLock, and for kDeviceLineIn and kDeviceSpdifIn I treat sim::Endpoints(*device).endpoint[input].format[0] as a WAVEFORMATEX. I set nSamplesPerSec to 22050 and update nAvgBytesPerSec from the existing nBlockAlign so the format stays self-consistent. The assertions afterwards do not change. A separate test should check that SetCaptureFormat now rejects the unsupported rate.